The module renderer's error handling for its WAV output is too weak. When writing the WAV fails partway, for example because the disk fills, the truncated file stays on disk and can pass for a finished render. Both the read error and the write error also say only "cannot read" or "cannot write" without giving the reason. The output should be complete or not there at all. If a partial regular file is left behind, it should be removed, but a device or a symlink given as the output name must never be deleted. Both error messages should state the system's reason.

Right now main opens the output with fopen and writes the 44-byte header and then the PCM. Every failure goes to one condition, where a null handle, a short fwrite or a failing fclose all print "cannot write" and return 1. Nothing is cleaned up, so a write cut off by a full disk leaves a file with a header that claims the full data_bytes. The data after it is short, and a later step could take this as a good render. The read path has a similar gap in what it reports. modrender_read calls fclose after it checks ferror, and that can clobber errno, so the caller has no way to print a true reason.

My plan is to move the output into its own function that returns false with errno set. It will save errno right after the fwrites. If fclose fails on a write that had gone well, fclose's errno becomes the reason, because data still in the buffer can hit the full disk only at that point. On any failure, the function removes the file only when lstat says the name is a regular file. The output could be /dev/stdout, a FIFO, or a symlink someone pointed somewhere on purpose, and unlinking those is not ours to do. That is why I use lstat and not stat, so a link gets looked at as itself and not as its target. Calling unlink with no check would be simpler, but it could damage those cases. After the unlink, the saved errno is restored, since lstat and unlink may change it. modrender_read gets the same save and restore around fclose, and both messages then add strerror(errno).

The same pattern is going into ag_write_file and the PNG writer in the asset tools, and its shape should match those. The duplication is small enough that I'll keep it local instead of pulling in a shared helper. A few edge cases are worth noting. If fopen itself fails, nothing was created, so nothing gets removed and errno is already set by fopen. On a read error, fread leaves errno set when ferror is true, so that is the value I keep. An empty PCM vector makes the second fwrite write zero bytes and compare equal, which is fine.

A test should cover several things. Writing to a full device such as /dev/full, or to a small tmpfs, should exit 1 with a message naming the reason, and no regular file should remain. Rendering to a symlink that points at a failing target should leave the symlink in place. A normal render should still produce a file of the expected size. Reading a path that does not exist should print the "No such file" reason.